The help test that opens the window with F1 also follows a link to the stages page and steps back. That part checks the help browser's own link navigation rather than our pausing and window handling. It makes the test longer and more fragile, so drop it.

Right now the F1 test does several things. It opens help from a running game and checks that the browser lands on /help/index.html and that Paused is 0. Then it calls setSource with "stages.html", expects the page text to contain "Surprise Attack", calls backward, and checks that it is back on the index. Finally it makes the window active and presses Escape to close it. The middle step exercises the text browser's link resolution and history, and it depends on the wording of a help page. None of that is the pause-and-single-window behaviour the test name promises.

I am trimming the suite in general, folding or dropping checks that overlap or test the framework. So I remove that detour and leave everything else in place. That covers the index path, the unpaused state, the "START !!" caption, and the Escape close. Nothing else in this test depends on the stages page, and it still proves one help window opens and closes cleanly.